The simulated printer can only signal the program under test in reaction to something it sent, through the command hook. There is no way to deliver a signal at a fixed time after the program starts, whatever it is doing. A program that sends nothing, or is busy elsewhere, cannot be tested on how it handles SIGTERM and similar signals.

Today `Printer::Execute` builds a `Schedule` at start and drains it with `runDue`. Signals reach the child only through entries queued from the per-command path, meaning the `OnCommand` hook. Since the hook fires only when a command arrives, a child like `/bin/sleep` never gets a signal. A hook-based workaround can't help, so I'll let the caller register pairs of delay and signal and store them in the `Printer`. At the top of `Execute` I'll seed the schedule with an `Action::Signal` entry at `start + seconds` for each pair. That reuses the existing due-time machinery instead of adding a separate timer. Several timed signals are allowed and each keeps its own time. The time limit still applies if the signal doesn't end the child. The header needs `<utility>` for `std::pair`, and a short comment saying signals tied to a command still go through `OnCommand`.

The test should run `/bin/sleep 10`, send SIGTERM after 0.2 s, and check three things: `termSignal` is SIGTERM, the run took at least 0.15 s so the signal wasn't sent immediately, and it took well under 5 s so it wasn't the time limit. The listing test for the standalone program probably needs the child to stay alive briefly after its `printf`, so I'll append a short sleep. Whether that is strictly required still needs a look.